Small frames sent on accepted connections are sometimes held back, up to a delayed-ACK interval (around 40 ms), before they go out. When we close a peer that is still sending, our close frame can be lost with the reset, so the peer never learns why it was closed. Every message should leave as soon as it is written.

In IoThread::take I wrap the accepted descriptor in a socket, track its destruction so gone() runs whoever deletes it, and key it by address and peer port. Nothing changes the socket options, so Nagle's algorithm stays on. With Nagle, a small frame written while an earlier segment is still unacknowledged sits in the buffer until the ACK comes back, and a delayed ACK can take up to about 40 ms. Two things follow. Latency goes up for chatty small messages. Worse, a close frame can still be waiting when the socket is closed while the peer keeps sending. The unread incoming data then turns the close into a reset, and the buffered close frame is discarded with it.

The fix is to set QAbstractSocket::LowDelayOption to 1 once the socket is set up, right after the early failure branch that deletes it. That way every message is sent when it is written. I prefer this to flushing or waiting before each close, because it covers every frame, not only the close, and it needs no extra timing code. I'll put the reason in a comment at that spot. A test should close a peer that keeps sending and check that the peer still receives the close frame with its reason. That outcome depends on timing, so the test will probably need to loop until it sees the frame or a deadline passes.